Deleting a key element that has a pop-up pair, or deleting only its pop-up pair, can leave the pop-up title and pop-up window still listed in the selection group and in the undo recorder's tracked elements. Those entries then point at elements that no longer exist. When an element goes away, its companions should leave the group and the undo records along with it, so later group or undo operations never touch freed elements.

Right now CElementTable::Remove takes only the element itself out of m_group and calls m_recorder->ForgetElement on that element alone. The popupTitle and popupWindow it owns are never touched. DeletePipPair tells m_host about each companion through ObjectRemoved, but it drops neither companion from the group or the recorder before key.DeletePipPair destroys them. So either path can leave dangling pointers behind. This probably matters more now that the canvas lets companions be pressed and dragged on their own, because they can end up in the group.

I'll put the forgetting in one place, a private helper that walks the element plus its two companions, skips any null ones, and removes each from m_group and the recorder when those exist. Remove calls it once, before the recorder branch, so the undo deletion is still recorded after the recorder has forgotten the element. DeletePipPair calls it per companion, right after ObjectRemoved. The companions have no companions of their own, so nothing recurses. A test should delete a grouped key with a pop-up and check that the group and the recorder no longer hold the title or the window. It should do the same when only the pair is deleted.